In the shared screen-look header, `colour_button` is declared after `make_button`, under a comment that only describes it relative to buttons "made elsewhere". The header should read clearly: the colouring helpers grouped together, and each comment saying on its own what the helper does.

Right now the header declares `colour_text_box`, then `make_button`, and only then `colour_button`. Its comment, "Gives a command button made elsewhere the same look", describes it by reference to `make_button` instead of saying what it does. That is a poor reading order. `colour_button` is a plain colouring helper, like `colour_text_box`, and `make_button` probably uses it or matches its look. So it belongs with the other colouring helper, before the factory. I'll move the declaration up beside `colour_text_box` and give it a comment that stands alone: a grey face unless another colour is given, with a black caption.

The signature stays exactly as it is, including the `button_grey` default. Callers and the definition need no change. I'll still check that no other comment refers to the old wording.

Nothing changes in behaviour, so no new test is needed. The existing build and screen tests, such as those for the level screens that create buttons through `make_button`, should pass as before.